In the main window, pressing Ctrl+X while typing in a text box closes the whole program instead of cutting the selected text, and nothing lands on the clipboard. Anyone who cuts and pastes a value in the Find page's value box, or in any other editable field, loses their window without meaning to. Ctrl+X should cut in a box the user is typing into, as it does everywhere else on the desktop, and Copy and Paste should work there too. Away from such boxes, including a read-only one, Ctrl+X should still exit and run the normal close.

Today the main window's event filter answers every ShortcutOverride for a widget in its own window by returning true whenever the key is one of the menu shortcuts. That makes Ctrl+T, Ctrl+R and Ctrl+X win over a text box's own key handling, which is right for the first two. But Exit sits on Ctrl+X, so in a line edit the standard Cut never runs and the window closes. The existing test even encodes this, with a comment saying Exit, not Cut, and it checks that the text stays "abc" while the window goes away.

I want the filter to keep its rule for every menu shortcut but one: when the key matches QKeySequence::Cut and the focused widget is something that actually takes typing, I accept the override event so the widget gets the key as a normal key press, and QAction's shortcut does not fire. "Takes typing" needs a small helper. An editable combo box is really its line edit, and a non-editable one counts as nothing. QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox count only when they are not read-only. A read-only box has nothing to cut, so Ctrl+X there should stay Exit. I could instead check the active selection or move Exit to another key, but changing a documented shortcut is worse for users than this narrow exception, and basing it on the selection would make the same key behave two ways in one box.

Whatever path ends in the close has to be one path. closeEvent already runs Form_QueryUnload once, guarded by closed_. Since Exit now reaches closeEvent from more places, it makes sense to have the pages agree first. Each page's QueryClose gets asked in turn until one refuses, and a refusal ignores the event. A second close that arrives while a page is still asking waits, so the question is not asked twice. That lives in the main window source, not in this test file.

As for edge cases: the watched widget for an editable combo is probably the inner line edit rather than the combo itself, so the helper should handle both. Ctrl+A must reach the box too, because the test selects with it. It is not a menu shortcut, so the filter passes it through. Ctrl+C and Ctrl+V are probably not menu shortcuts either, but the test should still prove that they work.

In this test file I replace shortcutsWinOverATextBox with shortcutsWinOverATextBoxButCut and use the real Find page's value combo through FindTab::Page()->Value(). The test types "50" and checks that Ctrl+T and Ctrl+R still toggle AlwaysOnTop and ReadOutLoud. Then it selects all and presses Ctrl+X, checking that the window is still visible, the text is empty and the clipboard holds "50". It pastes back, clears the clipboard and copies again, and checks that ShapeType was never stored, which shows no close ran. Finally it moves focus to the ShapeFlex grid, where Ctrl+X must hide the window and store ShapeType as "0". That needs includes for the find page and tab headers and QGuiApplication.

A second test, ctrlXInABoxThatTakesNoTypingExits, pins the read-only case. It uses a read-only QLineEdit holding "abc" with its text selected, where Ctrl+X must leave the text unchanged and close the window.